When a new document is created or a file is opened while the DTMF window is open, any half-typed autodial row or code still pending there can later be committed into the freshly loaded record. A replaced record should be shown as loaded, and typing left over from before should be discarded instead of leaking into the new data.

Today FrmDTMF has only ShowDtmf to redisplay the record and commitPendingInput to flush an open autodial row and the ID and stun code boxes. If the record is swapped under the window and ShowDtmf is called, the open autodial editor may still hold "55" for row 2. The next commitPendingInput (for example before writing) then stores that row into the new document. ShowDtmf is also the refresh used during ordinary editing, so making it discard input would be wrong there. A separate slot, reshowRecord, is meant for the replace case. The other feature windows (option features, key assignment, embedded message, scan info, FleetSync) get the same slot, so whatever calls them on a new or opened document can treat them all alike.

For DTMF I add a replacing_ flag. While the record is reshown, the leave handlers (leaveIdCode, leaveStunCode) and the grid commit can check it and not store stale text when focus or the editor closes. The open autodial editor also has to be abandoned, not committed. A test should open row 2, type "55", replace the document with IdCode set to "4321", and call reshowRecord and then commitPendingInput. It should then check that autodialCount stays 0, that the cell is empty, and that the ID box shows "4321".